The keyword-file reader refuses only two kinds of impossible elements today: a negative eccentricity and a perihelion inside the Sun. It still lets through an inclination outside [0, 180] degrees and a time of perihelion so large that a double can no longer hold it to 1e-8 day. Both then go into integration and give meaningless results. The reader should refuse these as well, naming the record and the value. Its wording should match what the other tools that read elements or a state report, so the same mistake produces the same message everywhere.

Right now the reader finishes parsing, takes EC and QR out of the elements array, and checks two things. EC must not be below zero. QR must be at least kInpMinPerihelion, which is the IAU solar radius in au. The message is built with a local value_text helper that prints with %.10g, giving text like "EC = -0.1: an eccentricity is 0 or more" or "QR = 1e-12 au: a perihelion distance below 0.004650467261 au (the Sun's radius) is no orbit". The inclination and the perihelion time are never looked at. So "0 0 -10" or a TP of 1e15 passes as valid, and the failure only appears later, deep inside the propagation.

The new tool-level tests for propagate expect messages such as "q 1e-12 au is not beyond the Sun's radius 0.00465 au" and "inclination -5 degrees is not in [0, 180]". That tells me the check belongs in one shared place and not in this reader alone. I'll call orbit_elements_check from conic.hpp and pass it the elements pointer, a time offset of 0.0 (TP here is already a full Julian date), and a string for the reason. I'll prefix its "why" with rd.where(elements_record) and "ELEMENTS: ". Adding the inclination and TP conditions inside the reader would have been the quicker edit, but the two sets of wording would drift apart. With the shared check, value_text and kInpMinPerihelion have no purpose left here, so they both go. The header comment and the kInpElements enum comment now point to the shared check and list its conditions.

The bounds need care. Inclination is valid from 0 to 180 inclusive, so "0 0 180" must pass while 180.5 and -10 fail. For TP, the test expects a limit of ±45035996.27 days. JED 38245000.5 (around the year 100000) must still pass. 1e15 and -1e9 must fail, and the message has to print the value in a form that can be read, as "1e+15" or "-1000000000". QR just above the Sun's radius (0.0046504673) is accepted today; that stays covered as a case, and the new text says "not beyond" the radius. The record number comes from elements_record: record 3 in these tests and record 4 in the nv_eph ones.

Other places depend on the old text. The nv_eph abort tests match "EC = -0.1" and "QR = 1e-12 au". They need the new wording, plus cases for a perihelion at JED 1e15 and an inclination of 200. Any other caller of kInpMinPerihelion will need a look once the constant is gone.

In this test I keep the existing hyperbola and perihelion-at-the-radius cases, and I update the three perihelion messages and the eccentricity message word for word. I add an accepted inclination of 180 and an accepted perihelion in the year 100000. I add rejected cases for inclinations of 180.5 and -10, and for TP values of 1e15 and -1e9, checking both the full message and that kInpElements is returned. The cases for an infinite or overflowing angle stay under kInpValue, because the free-format read catches those before the orbit check runs.